The dataset header has grown members that nothing in the project relies on: a name string in the class identity record with its own ancestry check, a connection setter, backward navigation with a beginning-of-data flag, a static bookmark comparison that only forwards to the free function, and a "modified" query that always answers false. The connection keeps a connection string only so it can be reported back. Meanwhile, the way Open checks for a connection, detects parameters no stored value can match, and binds values is locked inside Open, so a derived dataset cannot reuse it. Trim the unused surface and make that logic reusable by subclasses, with Open behaving as before.

Today Open does three things inline. It throws "Missing Connection or ConnectionString" when connection_ is null. It loops over statement_.params, ORing together whether any paramValues_ entry fails storable() against its byteLimit. When all are storable, it runs markParameters on the dialect text and calls the free boundValues helper to line up values with the marker order. A subclass that issues its own statements would have to copy all of this. I want to lift each step into a protected member on TCustomADODataSet. RequireConnection returns a reference or raises. FirstUnstorableParam returns the index of the first offending parameter, or -1 when there is none, so a caller can also say which one failed. Bind returns the marked SQL with its values in marker order, looked up through ParamValue by name. That replaces boundValues, which gave an empty string for a name it could not find. I need to check that ParamValue treats unknown names the same way. Open then reduces to RequireConnection, a FirstUnstorableParam() < 0 test, and one RunQuery with the bound result. The unstorable branch that builds empty columns stays as it is.

For the pruning: Prior, Bof and bof_ go together. First, Next, MoveBy and Last probably still assign bof_ in the implementation, and those assignments have to go too. Modified always returned false, so nothing could have relied on it. CompareBookmarks only forwarded to compareBookmarks, so callers switch to the free function. className and InheritsFrom drop out of TMetaClass, leaving only the parent link, and the three StaticClass definitions lose their name strings. SetConnection goes. On the connection side, connectionString_ and ConnectionString() go, and the test constructor takes only a factory. The text module's compare and fromGB18030 also go, and toGB18030 becomes file-local. That lets the text code stop including the dataset header just for compareBookmarks.

Tests have to follow. The navigation test should stop asserting Bof and instead check that MoveBy(-10) from the last record returns -4, lands on RecNo 1, and leaves Eof false. The bookmark ordering checks call compareBookmarks directly. The code-page order test builds its comparison from sortKey and compareBookmarks. The round-trip assertion on fromGB18030 is dropped.